The audit report already records what the seal check found: whether it ran, whether a seal file and a sealing key exist, how many seals there are, how far the log is intact and which findings fail. But nothing turns that into a sentence a person can read, so the verify tool and failing tests can't say in plain words how a sealed log stands. I want a single-line account of a log's sealing. It should say how far the log is sealed and intact, what fails and of which kinds, or, when the log was not checked, what the seal file holds. It should always give the seal count and the time of the last seal, and be empty for a log that has nothing to do with sealing.

Today KECGlpsAuditSeal offers FailingCount and IsIntact plus raw fields: m_bChecked, m_bSealFile, m_bKeyFile, m_nSeals, m_nLastSeal, m_strLastTime, m_nIntactThrough, m_strIntactThroughTime, m_bLogXmlCovered and m_vFindings. Every caller that wants to tell a person about the seals has to put those together itself. The verify tool's text output, its JSON (which should gain a seal object with a "summary" field), and the crash-loop test's failure messages after a restart all want the same wording. So I give the struct a const Summary method next to IsIntact and leave the phrasing to it, rather than building the sentence in the tool.

The method has four cases. It returns an empty string when the log was not checked and has neither a seal file nor a key file; this matches the null that SealJson returns. When the log was not checked, it states what the file counts: no seal file, no seal in it (m_nSeals zero or m_nLastSeal negative), or N seals with the last save and its time. It also says the seals were not checked because the log's verification key was not given, and it words the key-without-seal-file case on its own. When the log was checked, nothing fails and m_bLogXmlCovered is set, it reads "sealed and intact through save N at TIME" with the count. Otherwise it leads with "SEALS DO NOT VERIFY". It then gives the number of failing findings and their distinct kind names from SealFindingKindName, with each kind appearing once. After that it says either "no seal is intact" when m_nIntactThrough is negative, or how far the log is intact, and it then gives the count text. Both checked cases close with a note that the count and the time of the last seal should be compared with what else is known of the log, because the check alone can't tell how the seal file came to end where it does. I keep singular and plural correct for seals and findings.

Tests should pin down the empty result, the unchecked wording, the intact wording, and a failing case with a repeated kind. The tool's JSON test on a sealed log with one flipped byte should cover the failing path.